The loudness make-up gain is unbounded. A model that nearly silences the playing gets raised by the same amount, which can give a huge, damaging gain. The make-up should stay within ±30 dB, about the range of the output volume's scale. Measurement should still be skipped when there is nothing to measure.

In installedFigures the make-up gain is computed as the square root of the dry playing's K-weighted power over the modelled output's power. That only happens when both powers are positive and finite. A model whose taps are, say, 80 dB down passes that guard, so the gain comes out near 10^4. Applying it would blow the output level up by exactly what the model took away. I clamp the square root of the ratio to 31.6227766… and its reciprocal, which is ±30 dB. That bound covers the range of the output volume's scale and more, so the user could not get further anyway. I clamp in double before the cast to float. The existing guard stays as it is: a model with zero taps or a silent capture still sets no gain, and whatever make-up was there before remains.

The header comment for loudnessMakeUpGain should mention the ±30 dB bound. A test should cover three cases. With taps scaled by 1e-4, the result should be exactly 10^1.5. With zero taps, and separately with a silent capture, a preset make-up of 0.5 should stay unchanged.